In the edit box, the on-screen box for a character can cover different bytes than the character that labels, caption breaking and the accessibility character counts see when the text holds malformed UTF-8. The edit box should split text into characters by the same rule, so positions line up everywhere.

Today EditBox::character_box finds the end of the character at offset with its own loop. It starts one byte past offset and skips every following byte that looks like a continuation byte (top bits 10). On well-formed text that works, but it is not the rule the text code now treats as the only one. That rule is in utf8_character_length: a lead byte claims only as many continuations as its sequence allows, and a stray continuation byte counts as its own character. With the current loop, a run of stray 0x80 bytes becomes one wide box. So does an extra continuation after a complete sequence, or 0x80 after 0xF5. Label and the accessibility counting stop there, so the edit box disagrees with them.

I replace the loop with offset plus utf8_character_length(v, offset). Stepping forward by that length is exactly the walk the other places use. I only call it when offset is below v.size(), and use offset itself as the end otherwise. At the end of the text, x1 already comes from x0 + 1. A test should check that the box at an offset spans exactly the length utf8_character_length gives there, for stray and surplus continuation bytes.